The test harness that runs a virtual controller on its own thread also builds, starts and stops a simulated volume watcher on every run. It plugs that watcher into the controller's config and records its mount and unmount events next to the HID notifications. The tests that use the harness don't need any of this, so every run carries an extra moving part. The harness should only run the controller and record connected, disconnected and data notifications, each stamped with the thread it arrived on. It should keep the same behaviour for existing tests and be easier to read.

Right now the ControllerRun constructor wires five notifications by hand. Three come from the virtual controller: HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived. Two come from a SimVolumeWatcher member: didMount and didUnmount. Each has its own direct-connection lambda that builds an Event with positional fields, including a path. For the volume events, the path is pulled out of a QVariant map under NSDevicePath. Each lambda then passes the Event to a private add(), which stamps the current thread id and pushes it under the mutex. The constructor also points config.volumeWatcher at the member watcher. run() starts the watcher before spawning the controller thread, and the destructor stops it after joining.

The volume half earns nothing. The bootloader tests check mounting through the controller's own waits, such as waitUntilBootloaderMounted, not through recorded mount events. The standalone SimVolumeWatcher test is going away as well. So I am removing the watcher member, the config hookup, the start and stop calls, and the mount and unmount enum values. I am also dropping the path field and the includes for the watcher header and QVariantMap. Event shrinks to type, device, bytes and thread. Before I finish, I still need to grep for any test that touches run.watcher, Event::mount, Event::unmount or Event::path, since those will stop compiling.

That leaves three connections that differ only in their payload. One option is to keep three explicit connect calls plus add(). Instead I'll write a small local lambda, on, that takes a signal pointer and an Event::Type and makes one direct connection with a generic slot. Inside the slot, if constexpr on the decayed argument type picks the field. A QByteArray is copied into bytes with assign over its begin and end. Anything else, which here is the device pointer, goes into device. The thread id is taken when the Event is built, and the push happens under the lock in the same place, so add() can go. This is the same shape MonitorRun now uses in the other test file, so the two harnesses read alike.

There are a few details to get right. Because the connection is direct, std::this_thread::get_id() inside the slot is still the emitting controller thread, as before. The aggregate initializer has to match the new field order: type, nullptr device, empty bytes, then the thread. Passing the signal as an auto parameter only works if none of the three signals is overloaded. Qt's functor connect also has to accept a generic lambda, which it should as long as the lambda can be called with the signal's argument. The compiler will tell me if either assumption is wrong. The connected and disconnected signals carry a const HIDDevicePtr reference, so decay gives HIDDevicePtr and the plain assignment is fine. The data signal's char elements convert into the byte vector the same way the old Bytes(begin, end) construction did.

The header now uses QByteArray and std::is_same_v and std::decay_t directly, so I'll include QByteArray and type_traits rather than rely on them arriving transitively. After this, run() only spawns the controller thread, and the destructor only stops the controller and joins. Nothing else in teardown depends on ordering any more.

For tests, the existing bootloader and controller tests should pass as they are, because they read connected, disconnected and data events through the same accessors. What matters is that each event type still lands with the right payload: a device on connect and disconnect, the exact report bytes on data. Each event should also carry the controller thread's id rather than the test thread's. If any test already asserts on thread ids, it covers that. If not, the data-event bytes and the device identity from plugAndWait are the main checks.